Several passes over a SELECT each read its shape on their own. The outer-query pass, the TOP rewriting and the shared per-SELECT reader each scan the level's parts for FROM, WHERE, the end of the select list, ORDER BY, the commas between items, DISTINCT and '*'. They use slightly different word sets, so they can disagree. For example, one stops the list at FROM only, and another also stops it at GROUP, HAVING or ORDER. I want one reading of a SELECT that every pass shares, with its list items and clause positions, so the passes cannot drift apart.

Today `selectAt` returns only `from`, `where`, `star` and `shaped`. It finds FROM by scanning past SELECT. It sets `star` from any part before FROM whose expression is a star, and it marks `shaped` for TOP or for GROUP/ORDER/HAVING/LIMIT/compound/';' anywhere after FROM. The outer pass does its own work. It skips DISTINCT, jumps past TOP, hunts for FROM, splits the list at commas to get significant tokens per item, and computes `fromEnd` with a local `isAnyWord`. `readTop` separately computes `listEnd` from FROM/WHERE/GROUP/HAVING/ORDER and finds ORDER followed by BY. Three readings of the same grammar is the problem.

I'll widen `Select` to carry everything these passes need. That means the SELECT index, the TOP words, `distinct`, the list start (from `listAt`), and a `listEnd`, which is the first clause word or ';' after the list. It also carries `items` as [first, second) part ranges between commas, with empty ones kept so indexes line up, plus `from`, `where`, `fromEnd`, the first `order`, and `grouped`, `compound` and `shaped`. Every position uses `parts.size()` for "none". `star` now counts only an item that is exactly one star part, so COUNT(*) no longer sets it. The outer pass keeps its own token scan for any '*' in the list. FROM is recorded only when it is what ends the list, and WHERE and `fromEnd` only after it. I'll add `itemTokens` to give the significant tokens of an item, with an `end` bound for the last item, so the outer pass need not rebuild its token split. Putting this in the shared header rather than patching each caller's word list keeps one definition.

The callers change with it. `outerOf` builds from `q`. `readTop` takes `listEnd` as the smaller of `q.listEnd` and its `bodyEnd`. It checks that `q.order` is followed by BY, and it skips empty items. `itemOf` drops its star out-parameter. Tests should pin down a few cases: a DISTINCT + TOP list with FROM, COUNT(*) setting the outer `star` but not `q.star`, a list ended by GROUP with no FROM, trailing ';', and ORDER without BY.